The routing test for letter-case matching of module and action names is misleadingly named. Its name and comments say known actions have no handler and report "not handled", but actions such as Files and Upload are now served. The test should describe what it actually guarantees.

The test `KnownActionsWithoutHandlerAreNotHandled` loops over paths such as "/manage/Files", "/MANAGE/files", "/Files" and "/manage/diskstats/x". It only asserts something when the reply is a 500 whose message is not "Web request was not handled by actions.". In that case the message must contain neither "action name" nor "HTTP module". So the assertions never required "not handled". They only require that a differently cased name is not treated as a module or action selection error. The name and header comment describe these actions as having no handlers. The inner comment hedges that "once an action is served" the not-handled case no longer applies. Now that the file-manager tests upload through "/manage/Files" and "/manage/Upload", that hedge is the normal case and reads as stale.

I'm keeping the loop and its checks exactly as they are. Tightening them would tie this routing test to each action's own replies, and those belong in the action tests. Instead I'm renaming the test to `ActionNamesMatchWithoutLetterCase`. The header comment will say that whatever the action answers, it is not a selection error, and the leftover inner comment goes. At the same time, the multipart helpers `FieldPart` and `FilePart` are moving into the shared test utilities, replacing the per-file `Part` and `Field` copies. Those call sites need updating alongside this.